The test sources are wrapped at a narrow column, so short statements spill over two or three lines. In the Prometheus chain test, the query helper, the daemon setup, the generated prometheus.yml text, the exporter command line and the wait-and-assert calls are all broken up even though each would fit on one wider line. The test is harder to read than it needs to be. I want these tests reflowed to the project's wider line width so each step reads as one statement. What the tests check, and how they behave, must not change.

The Prometheus chain test starts two daemon runs. One is named "alpha" in its korvd.conf and the other is labelled by its directory. The test points a node exporter at their textfile output and has Prometheus scrape it with the alert rules set to "for: 0s". It waits until both servers report korvd_server_up as "1" and compares the per-server series counts. Then it kills alpha's game processes and expects KorvdGameServerDown to fire for alpha alone. None of that logic is at fault. The problem is layout. ApiData splits its Get/Post ternary over two lines. The DaemonRun construction, the counts query, and both WaitUntil assertions wrap their arguments. The exporter argument list breaks after "--collector.disable-defaults", and the prometheus.yml text is five adjacent string literals, one per YAML line.

This is a width problem, not a correctness one, so I will reflow the code rather than restructure it. I could pull the YAML into a raw string literal or give the WaitUntil predicates names. Both change the shape of the code more than the need calls for. Joining lines up to the wider limit keeps every expression the same and makes each line a complete step of the scenario.

The one place where joining is not purely whitespace is the two port declarations. I fold them into a single declaration, exporter_port first and prometheus_port second. Each init-declarator is its own full-expression, evaluated in order, so FreePort is still called for the exporter before Prometheus, as now. For the prometheus.yml text I merge adjacent literals and keep every "\n". The file Prometheus reads stays byte-for-byte the same: the global line, rule_files, scrape_configs, the node job, and its static target on the exporter port. The "--collector.textfile" flag simply moves up onto the line with the binary and "--collector.disable-defaults". The textfile directory and listen address arguments, and the working directory and output file passed to Process::Start, are unchanged.

The streamed failure messages must stay attached to their assertions: prometheus.out and exporter.out after the both-up wait, and alpha's log after the alert wait. I also keep the 60s timeouts and the comparisons exactly as written: equality with both_up, counts.size() against 2u, count("alpha") == 1, and the final set holding only "alpha". Reflowing must not drop a "<<" continuation or shift a closing parenthesis so that a message lands on the wrong expression.

The same pass applies to the other test files. In the manager-state tests, the runs of single-value expectations become one comparison of tuples or vectors. In the fake console, kKey is put on one line and the sync-or-answer branch becomes a conditional expression. Those carry the same concern: the compared values and their order have to match the originals. Merged expectations report all values together, so a failure message looks different, but the pass/fail outcome is the same.

No new test is needed, since nothing observable should change. The check is that the chain test still builds and, where node exporter and Prometheus are installed, still passes. It should still see both servers up with equal series counts and still see the alert fire for alpha and nothing else. The manager-state and fake-console tests should pass unchanged as well. If any of them starts failing, that points to a slip in the reflow rather than to anything in the daemon.